The figures tests check that a score exactly at the pass mark reads as reached only for the 自由設定 setting. A fixed level's mark, such as 4級's 200, has no boundary case. A case should show that hitting the mark exactly counts as 到達.

Each row in figuresFollowTyping_data gives a source, the typed text, and what is probably the level index, with the expected figure lines. The "line break counts once" row, at index 0, already shows 合格点 200 未達. The only "exactly the mark" row uses index 6 with a custom mark of 8. A fixed level probably takes its mark from the level table rather than the spin box. So the off-by-one risk in the reached comparison is untested on that path. That path matters more now that applyExamSettings restores the controls with QSignalBlocker and then calls examLevelChanged.

I want the boundary row to land exactly on 200 with a single error. I start the typed text with one wrong character and follow it with 200 correct ones. That gives 誤字 1, and with the level's rules the score should come to 得点 200. The source is 210 characters, so the typed text stops short. The row also pins that the untyped tail is not counted as 脱字. The expected line is 合格点 200 到達.